The app has no way to open the framework effects over the picture in the front document. Users want a "Framework Effects…" menu command that opens that picture in its own window. While that window is in front, Undo and Redo should act on the effects window's own edits, not on the document behind it.

Right now the application delegate opens the frame builder and preferences. Undo and Redo, and their enabled state in updateActions, always go through currentDocument()'s undoManager(). A framework effects window works on a copy of the picture, so it needs its own undo history. If the menu items keep pointing at the document, Ctrl+Z inside the effects window would quietly undo the document. I am adding a single frontUndoManager() helper instead of branching in three places. It asks GMFrameworkEffectsWindow::undoManagerFor(frontWindow()) first and otherwise falls back to the document's manager. It returns a raw pointer because the document hands out a shared_ptr while the window owns its own manager. Undo, Redo and updateActions all use this helper.

The delegate owns the window through a unique_ptr member. Opening it again replaces the old one. The picture comes from the front GMDocument's controller through previewForSaving(). If there is no document, no controller, or the render fails, the window opens with an empty pf::Image. The header needs forward declarations for pf::UndoManager and GMFrameworkEffectsWindow. Tests should check three things: undo targets the effects window while it is in front, undo falls back to the document otherwise, and opening the window with no document does not crash.